The stand functions for loading transfers and writing the stand workbook take the language as a bare integer offset, with callers passing magic numbers like 1000 for English. The language should be passed in a typed, self-describing way. Then a wrong value cannot slip through unnoticed, and call sites say which language they mean.

Right now loadStandSources and writeStandWorkbook take an int languageOffset. They pass it on to checkTransfer, readTransferTrees, StringTable::text and Message::text, and the tests pass the literal 1000 to mean English. Any int compiles there, so a message id or a line number could be handed in by mistake. Message ids are plain ints too: leftOutMessage stores the chosen Msg id in an int. I'll switch the header to the Language type from core/i18n/language.h. The transfer, string-table and message calls the stand code makes then take Language as well, and message ids become StringId, so leftOutMessage's local has to change type too.

A thin wrapper that keeps the int would leave the magic numbers in place, so I won't do that. Callers change to Language::English: the stand tests, the window test, and probably ArchiveService and exportMapFile, which the window test also calls. Where a test compares an id against int data, it needs stringIdNumber. The tests should still check that the workbook the window writes matches what the core writes, and that refusals name the transfer.